Each test that needs the installed Claude Code program repeats the same block. The block skips the test locally when the program is missing and fails it in CI. Keeping these copies consistent is error-prone. The rule should live in one place so every such test behaves identically.

Right now the rewind test and the ClaudeProgram fixture's SetUp each carry their own copy of the check. If ClaudeEnv::available() is false, the check reads CI. When CI is exactly "true" it calls FAIL() with "Claude Code is not installed in tests/node_modules". Otherwise it calls GTEST_SKIP() with the hint to run scripts/setup.sh. More tests that drive the real program are coming, for example ones using the scripted API's new thinking reply, so the copy count will grow.

I'm making it a macro in the shared test header, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. A helper would only return from itself and the test body would keep running. I wrap it in do/while(false) so it behaves as a single statement, and I fully qualify ::wrenlow_test::ClaudeEnv so it works outside the namespace. The header probably needs <cstdlib> and <string_view> reachable, which is worth a look. Behaviour stays identical, so existing runs with and without CI=true are the check.